Log lines written while working out a clip's frame rate for BRAW files (the "not rounded", "Associated NTSC framerate", "Detected as NTSC" and "not rounded and not NTSC" messages) are currently attributed to the small helper that computes the fraction, not to the info-gathering step users see them as part of. Anyone filtering or reading the log by function name finds them under an unexpected name. They should appear under the BRAW info-describing function, consistent with how other format readers label their lines.

Today brawFrameRateFraction logs through QV_LOG, which probably tags each line with the function it is written in. So the info-level messages about a non-whole rate and its NTSC counterpart, and the error when the rate is neither whole nor NTSC (including the early bail-out when the rounded rate is not below 2000000 in magnitude), end up under brawFrameRateFraction. Conceptually they belong to getBRAWInfos, which is the operation producing the description and the name someone would look for in the log. The R3D reader has the same issue with kindNames, and the command-level failWith helper too, so I want one consistent approach across readers.

QV_LOG_AS lets me pass level, file and an explicit function name, so I define a local macro, BRAW_INFOS_LOG, that fixes __FILE__ and "getBRAWInfos" and keeps each call site as short as before. I prefer this over moving the logging into the caller, because the helper decides which branch it took and the messages would lose their detail if reported only as a boolean. Message text, levels and return values stay exactly as they are; only the attributed name changes. A test should check that the log contains the message prefixed with the "| getBRAWInfos|" label, mirroring the R3D test that now looks for "| getR3DInfos|" before its NE message, e.g. for a 23.976-style rate.